Importing a GIFT file marked [html] copies the question text into the question bank exactly as written. Scripts, frames, forms and audio or video come in with it, and so do pictures that point to outside addresses. A GIFT file carries no pictures of its own, so those outside links either break or fetch from elsewhere later. Options, feedback and matching items are also taken as full block HTML, though they appear as short inline pieces. The teacher should get clean question text, with embedded data pictures kept and a warning whenever something is dropped.

Right now the free function Html(raw, html) unescapes the GIFT text. With the [html] flag set it returns the trimmed text unchanged; otherwise it escapes the text through PlainHtml. Every caller passes html_: the stem, the general feedback after "####", each option, the left side of a matching pair, and each feedback passed to Note. Whatever markup the teacher's file holds therefore reaches the model as is. That includes script, iframe or form elements and img tags whose src points at an outside address.

I want [html] text rewritten rather than trusted, so I am running it through ReadHtmlFragment with a FragmentRules. The readers being wired in alongside this, Moodle XML and QTI, probably lean on the same fragment reader. Its image rule lets me decide per picture. A GIFT file is a single text file with nothing bundled, so the only pictures that can really come along are ones starting with "data:image/". I keep those and return an empty string for any other src, which drops the picture. Each dropped picture gets the warning "链接的外部图片未导入：" followed by the src. When the fragment reports `removed`, I add a separate warning, "文字中的脚本、框架、表单或音视频已去掉". The teacher then knows the imported text differs from the file.

The rule calls Warn, and Warn records place_. So Html can no longer be a free helper taking a flag. It becomes a member of the reader that reads html_ itself, and every call site drops its second argument. The plain path stays as before: [plain], [markdown], [moodle] and no format still go through PlainHtml after Unescape, untouched by the fragment reader.

Options, general feedback, matching left sides and Note feedback are short pieces shown inline. I wrap those results in InlineFragment, which probably flattens a surrounding paragraph or block into inline content. The stem stays block-level HTML. For matching, the empty check on `left` now applies to the inlined result. If a left side held only an external picture, it becomes empty and its slot is skipped, as an empty left already was. The general feedback still comes out empty when there is no "####". The feedback prefix and the "：" joiner in Note stay the same.

Tests should cover several cases. An [html] stem with a script element comes out without it and carries the removal warning at that question's place. An img with an http src is dropped, and the warning names the src. An img with a data:image/png src survives unchanged. A [plain] stem containing angle brackets is still escaped, with no warnings. An [html] option wrapped in a paragraph comes back inline. A matching pair whose left side is only an outside image adds no slot.